The window layer's handle type is changing: `CWnd::GetSafeHwnd` and `CWnd::FromHandle` now deal in `HWND` rather than raw `QWidget*`. The dialog test driver still passes widgets straight through and no longer builds. It must keep finding controls and reporting which control has keyboard focus.

`DialogDriver::Control` looks up a control's `CWnd` and returns `control->GetSafeHwnd()` as a `QWidget*`. `FocusId` walks from `m_widget.focusWidget()` up through parent widgets. At each step it calls `CWnd::FromHandle(widget)` so that focus inside part of a control, such as a combo box's field, still maps to that control's id. Now that `GetSafeHwnd` returns an `HWND` and `FromHandle` takes one, both calls have the wrong types.

I'll switch to the shared conversion helpers that the window code now declares in QtWindow.h. `WidgetOf(*control)` gives back the widget, and `WndOf(widget)` finds the owning `CWnd` of a widget. I'm not converting with `HandleOf` by hand at each call site, so the handle mapping stays in one place. The parent walk and its stop at `m_widget` stay as they are. Existing focus and control-lookup tests should keep passing. That includes the combo-box case, where focus is on a child widget, and a missing id, which still reports a failure and returns nullptr.